The user-defaults tests split closely related checks into separate cases that each repeat the same setup, in line with the broader trimming of overlapping tests across the suite. Absent, foreign, rewritten and removed values should be covered in one flowing case that reuses the state built up along the way, without losing any behaviour the tests currently pin down.

Right now AbsentAndForeignValues builds up a "flag" key: it is missing first, then holds foreign text that boolValue rejects, then holds " false\n", which reads back as false. RewritingAndRemoving then starts over from UserDefaults::standard(), writes true and then false with setBool, reads false, and goes on to removal. The fixture probably gives each test its own storage, so that second case has to build its state from nothing. I'll fold it into the first case and rename it AbsentForeignRewrittenAndRemovedValues, carrying on with the same defaults object and the "flag" key it has already written.

Since the key already reads false at that point, I only need one setBool, writing true, and then check that boolValue reads true. That still proves a rewrite replaces what is stored, and it does so better than writing false over false, where the read-back would pass whether or not the write took effect. The removal checks stay as they are: remove succeeds, contains is false afterwards, and a second remove of the now-absent key still reports success. The new name has to list everything the case now covers.